The command-line diagnostics report only the file and line of each finding, never the column. Editors and tools that read compiler-style output can then only place the cursor at the start of the line. Errors should carry the column too, written as "file:line:column: error: message" and given in the JSON output.

Today TestCli::diagnosticLines checks diagnostics built from a line, a severity and a message. The text form is "path:line: severity: message", and the JSON objects carry line, message and severity. The compiler tests now expect findings with a column, such as "3:7" for a missing ';'. So Diagnostic probably gains a column field as a fourth member, and the CLI has to pass it on. Where a finding has a column, I write it the way compilers do, "path:2:7: error: …", so the usual file:line:col parsers pick it up.

The older rows have no column and still print "path:line:". That means the column is probably left off when it is unset, probably 0. In JSON I emit "column" for every object, and I pin its value against diagnostic.column with QCOMPARE. A zero column then reads back as 0. The new test row needs a Cyrillic message containing ';' and a space in the path, to check that the column is placed right after the line.